The Run button on the toolbar always runs the task that is currently selected, even when the user has checked other rows. So checking "Mail" while "Photos" is selected and pressing Run quietly runs Photos. When a row is checked, the button should ask which set to run: the selected task or the checked ones. With no check marks it should keep running the selection straight away.

The test drives the third toolbar image, imgToolbar[2], through a real mouse click. That image appears to be the Run button, and today it probably starts a run of the selected row at once. I still need to look at its click handler to confirm that. The handler should first check whether any row in the model carries Qt::Checked. If one does, it shows a choice menu and starts nothing. One of that menu's actions, named "mnuRunChoiceChecked", runs the checked rows. If none does, the current behaviour stays. I could have made the button always run the checked rows when any exist. Asking is better, because the selection and the check marks can disagree, and guessing wrong would apply the wrong task's files. The run controller needs to expose the menu as RunChoiceMenu() so tests can reach it.

The test pins down several things. The menu becomes visible and nothing is Running() until the user picks. The checked action is enabled, and triggering it applies only Mail and leaves the Photos target empty. After Mail is unchecked through setData with CheckStateRole, the same click runs Photos directly, with no menu, and copies kSixFiles.